When the loan plan is exported with --csv, the summary shows each variant's payments and interest saved, but not how much shorter the term becomes. People compare variants mainly by that number, so they have to work it out by hand. Each of the four variants should report how many months it saves against the loan without prepayments, labelled "Срок короче, мес."

PlanPresentation builds the comparison from result_.comparison, and each summary already carries regularPayments. The number I want is the regular-payment count of the variant without prepayments, which is comparison[1], minus each variant's own count. I'll keep it as a plain signed int per variant instead of another text in ComparisonRow. That row is sized by kComparisonHeaders, and ComparisonTableOf static_asserts that the header count equals ScheduleTable::kColumnCount. A new column there would break that table. A separate array and a header constant for the --csv summary lines keep the on-screen comparison as it is. Variant 1 gives 0 by construction. A variant with more regular payments than the loan without prepayments, perhaps after a rate change, would give a negative value, and the signed type lets that show rather than hiding it.

PlannerForm gets a matching accessor that forwards when hasPlan_ is set and returns all zeros otherwise, like its other accessors. ComparisonTableOf and PlannerForm::ComparisonTable look unused now, so I'll drop them along with the span include. I still need to check for any remaining callers first. Tests should cover zero for the variant without prepayments, the exact month difference for a variant with prepayments, and all zeros with no plan.